The power LED check control misbehaves in two ways. A double-click counts as two toggles, so a quick double-click on the lamp switches it on and straight back off. A double-click should toggle it only once, and a later plain click should toggle it again. The control also ignores the accelerator in its caption: with a caption like "&Power", pressing Alt+P anywhere in the form should toggle that LED, matching any letter case. A disabled LED should ignore its accelerator. If the LED has TabStop, the accelerator should also give it focus.

The current test says it plainly. A mouse down, up, double-click and up on the lamp centre yields "on" then "off". The double-click message is treated like a second press, and the release that follows completes a second toggle. For a lamp-style switch that is almost never what the user means. Per the test's own message, the second press of a double-click should show no pressed lamp. Checked must stay true both right after the double-click and after the release that follows, and only one "on" event should fire. The press/release state also has to reset properly, so that an ordinary click afterwards still produces "off".

The accelerator is a separate gap. I want the LED to react to Msg::SysChar, the message the platform sends for Alt plus a letter. The key can reach the form, the LED itself, or a sibling such as a second LED, so each LED has to see the character whichever window received it. It should then compare the letter with its own caption's marked character, ignoring case. Probably the cleanest route is the usual dialog-char dispatch through the parent, if the framework has one. I still need to check how other captioned controls handle this instead of hooking the form directly. The caption parsing must treat "&&" as a literal ampersand and not as a mark. Otherwise "R&&D" would wrongly answer to Alt+D.

Edge cases worth handling: unmarked letters such as 'o' in "&Power" or 's' in "S&tereo" must do nothing. Of two LEDs, only the matching one toggles. 'T' must reach "S&tereo" even when sent to the power LED, and 'P' must reach the power LED even when sent to the stereo one. A disabled LED ignores its accelerator completely. The focus rule follows keyboard conventions. Without TabStop the accelerator toggles the LED but leaves focus where it was. With TabStop the LED also takes focus.

The tests should pin all of this down. First, double-click gives exactly one toggle, Checked holds through the second press and release, and a later Click toggles again. Second, accelerators route across sibling controls and ignore case, unmarked letters and "&&" do nothing, and focus does not move without TabStop. Third, a disabled LED ignores its accelerator, and once it is enabled with TabStop it toggles and becomes focused.